The "unsupported characters" refusal is defined twice, once among the account texts and once among the promotion texts. The login, password, registration and promotion windows should all show one shared message, so the wording stays consistent and only needs editing in one place.

Right now every window checks typed input with fits_gbk. When a character cannot be carried in GBK, the account windows (login, password change, registration) show account_texts::unsupported_characters. The promotion bind shows promotion_texts::unsupported_characters. The check is the same everywhere and only the source of the text differs. Since the message belongs with the GBK checking, I'll keep a single constant in the ui GBK validator header, beside GbkValidator. A new shared texts module would add a file for one string, and picking one of the two existing text namespaces would make the other area depend on it. I'll drop the account_texts entry. The promotion copy probably goes too, but that still needs a look.

Every window that refuses input and every matching test then includes ui/gbk_validator.h and uses the shared name. The tests already cover the emoji cases: registration, password change, login with a bad user name and with a bad password, and promotion bind. They should keep pinning the exact shown text and that no request is sent.